Some sources no longer match the project's automatic formatting. In the dataset code, the small colour-packing helper and the legacy 16-colour palette table are laid out differently from what the formatter produces. Other files, such as a long builder signature, have the same problem. The code should be brought in line so that running the formatter leaves it untouched. Behaviour must not change, and style noise should not show up in later reviews.

Right now the anonymous-namespace helper rgb keeps its whole body on one line. The palette inside legacyPaletteColor also pads its columns wider than the longest entry in columns two and three needs. The formatter's settings probably disallow short function bodies on one line and align table columns to their widest item. So it puts the return on its own line and tightens the padding. I'll apply the formatter's layout instead of tweaking spacing by hand, because another hand-made layout would just drift again on the next run.

Nothing changes in meaning. rgb still packs r, g and b into the low, middle and high bytes. The palette keeps the same sixteen entries in the same order, and the assert on number and the indexing stay as they are. Elsewhere, DatasetBuilder::category needs its parameters wrapped, likely because of the line-length limit. The new dialog headers should be written in the same style from the start. For testing, the existing palette expectations should still pass unchanged, and running the formatter over the tree should produce no further edits.